The SWP-08 driver tests and the Evertz Quartz driver tests each carry their own copy of the same scaffolding. Each builds a loopback RouterConnection field by field, fills in a Timing by hand, and defines a Rig struct that starts a fake router, creates the driver, records its events, and offers count, waitFor and connect helpers. The copies have already drifted: only the SWP-08 rig can look up the newest event of a type. I want one shared rig that all driver test files use, so a new vendor's tests don't need another copy and a fix to one rig isn't missed in the others.

Today the SWP-08 test's Rig owns a FakeSWP08Router, a shared_ptr to the SWP08Driver, and an EventRecorder. It builds the driver from router(fake.port(), ...) with the requested size, attaches the recorder, and disconnects the driver in its destructor. The Quartz Rig does the same with its own types but has no last(). The router() helpers differ only in name and vendor. So I'll move this into TestSupport, next to EventRecorder. A loopbackRouter function will build the 127.0.0.1 connection. A DriverRig template, parameterised on Fake and Driver, will hold the fake, driver, recorder, count, waitFor, connect and last, and will also expose the Type alias so the local rigs don't need their own.

The awkward part is ordering. The fake's port only exists once the fake is constructed, but the caller has to describe the connection first. I'll have DriverRig take a whole RouterConnection. It sizes the fake from simSourceCount and simDestinationCount, then copies the connection with the port replaced by fake.port(). Each test's Rig then passes router(0, sources, destinations) and the port value is irrelevant. I prefer this to giving the base separate sources and destinations parameters, because one connection is the single source of size, name and vendor. The member declaration order (fake before driver) must stay, since the driver's initialiser reads fake.port().

The fast() helpers can become brace initialisers, which relies on Timing keeping the field order link, debounce, noAnswer. That is worth checking in both driver headers. Nothing about test behaviour should change. The existing SWP-08 and Quartz test cases passing unchanged is the check, and so is confirming that the calls to last() still compile through the base.